The test helper that holds a file open, posing as a spreadsheet, can't open a file whose name falls outside the ANSI code page, such as a history folder named with "Ж". Tests of archiving into such folders need it to open and hold those files.

Today the "--hold FILE EVENT" branch takes FILE from the narrow argv and passes it to CreateFileA. Narrow argv has already been converted through the ANSI code page, so a character like Ж arrives as "?" or gets mangled. The open then fails and the helper returns 1, which means it never holds the archived copy. The new archive test needs that copy held, so it can check that the failure message names the copy and that the new report still gets written.

I'll read the path from GetCommandLineW through CommandLineToArgvW and open it with CreateFileW. That keeps the name whole without touching how main receives its arguments. I'll check for a null result and for a count that isn't exactly 4, treating either as failure like a failed open. EVENT is numeric, so it can stay narrow. Other places that turn narrow names into paths probably need a look too. The test should pin down that a file under a non-code-page folder really gets held.